The folder tree carries the bookkeeping for folder listings itself: which listings are running and their combined progress. The tree should keep only the tree, with listing tracking as a separate piece. The browser should still report listing state and progress exactly as it does today.

Right now the browser answers listingsRunning() and listingProgress() by calling straight through to the tree: tree_->listingsRunning() and tree_->listingProgress(). So FolderTree both owns the nodes and tracks every folder listing and its WorkProgress. I am moving the listing tracking into its own unit, which FolderTree owns and hands out through a listings() accessor. I redirect through listings() rather than keep the forwarding methods on the tree. That would leave two ways to ask the same thing and would not make the tree any smaller.

In this file I include the new listings header and send both queries through tree_->listings(). The meaning stays the same: true while a listing is under way and not stopped, and nullptr progress when none runs. FolderTree's own declarations and any other callers of the old tree methods probably need the same update, so I still have to find them. A test should check that the browser reports false and nullptr when no listing is active, reports true with non-null progress while one runs, and reports false again after the listing is stopped.